Script runs have a time limit but no memory limit. A script can grow a string list, a text, a stream or a collection until it reaches its hard size cap and use a large amount of memory on the way. Each run should instead stop at a configurable memory budget and report "Memory limit exceeded". String lists should count toward that budget.

Right now `StringListObject::add` and `insert` call a free helper, `checkRoom`, before they grow the list. It throws an `OutOfMemory` RunError only when the list already holds `maxItems` entries. Nothing below that cap counts toward any per-run total, so a list can reach sixteen million items before the script hits trouble. The run now carries a memory budget. Texts charge their allocations to it, and streams and collections reserve their growth against it through a charged member. The string list has to do the same, or it becomes the easy way around the limit.

I'll replace `checkRoom` with a member, `makeRoom`. It keeps the `maxItems` test and throws the same error, but it first calls `MemoryBudget::chargeOversize()`, as collections and streams do when they hit their caps. Otherwise it calls `charged_.reserve(items_, items_.size() + 1)` before the push or insert. It has to be a member because it needs `charged_` and `items_`, so the class declaration needs both the new method and a `charged_` field. I'm reserving for one more item, not charging per element by hand. This matches the collection code and probably lets the helper charge by capacity growth. A test should check that a list built in a loop ends the run with `StopReason::MemoryLimit` under a small budget. It should also check that a list reaching `maxItems` still fails with OutOfMemory.